The shared helpers that try a method's variants in turn, or pick a variant by account-number range, report their outcome as a bare digit. Whether the number was accepted, rejected or could not be checked is recorded separately in the check context's error field. Every method built on these helpers has to read and reset that field by hand, and a rejection left over from an earlier variant can leak into a later result. The helpers should instead hand back one self-contained outcome, so that the per-method code no longer has to handle the error field.

Today a Variant holds a method number, a table row code, a weighing, or a routine typed as VariantRoutine, which returns int. RunVariant turns each kind into an int in a different way. A method number runs RunCurrentMethod and then calls AcceptedDigit on the account's last digit. A weighing wraps CheckWeightedSum in AcceptedDigit. A routine is called as is, and a row goes through CheckByTableRow. FirstAccepting and VariantOfRange pass those ints along, and a range miss calls Wrong(ctx). The int alone never says whether the number passed. The verdict sits in ctx.last_error. That is why code such as Method25 or CheckMethod68 has to set last_error back to qdNoError when a later rule accepts what an earlier row rejected.

I want every variant to return a CheckResult carrying accepted, rejected or cannot-check. Routines will then share the common Routine type rather than a private pointer type of this header. RunVariant simplifies to returning CurrentMethod, CheckWeightedSum, the routine's own result, or CheckByTable directly. VariantOfRange returns CheckResult::Rejected() for a number outside every range. I prefer this to keeping ints and adding more reset helpers, which is the pattern of RowFailed and AcceptedAfterAll. That pattern only moves the bookkeeping around, and each new method repeats it. With a value result, the chain can decide for itself whether to move on to the next variant.

The edge cases come from the order of outcomes. Only a rejection should let the chain try the next variant. An acceptance or a cannot-check has to stop it, which matches the !rejected() early returns the methods now use. A range miss must still count as a rejection, not a failure. A method-number variant must give the same verdict as calling that method directly. Until now that went through reading back the last digit, so I want to confirm that CurrentMethod carries the same meaning.

Other code has to move with this. The generic FirstAccepting that takes a runner must accept a runner returning CheckResult; that probably lives in the runner header, and it needs a look. CurrentMethod, CheckByTable and CheckWeightedSum must all return CheckResult. Every Method and CheckMethod function used through ByRoutine must change signature, or the pointer will no longer convert. Method74 can then drop its manual NextVariant step and become a two-variant FirstAccepting chain. Anything still including the errors header only for Wrong or qdNoError from here needs its include checked.

Tests should pin down that a chain returns the first non-rejected result and never tries further variants after an acceptance or cannot-check. They should check that a number in no range is rejected, and that a rejection in an earlier variant does not taint an acceptance from a later one. Method74 should behave as before on numbers that its first variant rejects and its second accepts.